The process query is slow on simulated servers with very large session counts, e.g. 100,000 sessions. Each row goes through a generic value vector, and every string is copied into it first. We want this query to build its reply with far less per-row overhead, while the bytes on the wire stay exactly the same.

Today processQuery fills a std::vector<Value> for every row. Each Value is a variant, so every host, program, login and status string is copied into it, and then writeRow encodes the row. With hundreds of thousands of rows, those copies add up. writeText also takes a const std::string&, so a borrowed view would be turned back into an owned string anyway. NChar padding then appends blanks two bytes at a time. I will expose a small set of per-value writers in the header: a row-start token, int, text and null writers. They take the column and append straight to the output string, and writeText will accept a string_view. That way the caller can hand over its existing strings without copying them.

I am not reworking writeRow, because other callers are fine with Value and the general path should stay simple. Null has to stay type-aware: 0xFFFF for text and a zero length byte for ints. An int written into a text column must still be converted to a string. NChar padding can come from a static blank buffer sized for the widest column. A test should check that the new per-value path produces bytes identical to writeRow for the same row. It should cover a null database, NChar padding and truncation of over-long text.